On X11, a window manager can leave Qt believing the clock window is at 0,0 while it actually stands at its restored place. Dragging then jumps the window, and on exit 0,0 overwrites the stored position. Drags, screen-change corrections and the saved position should follow where the window really is.

Today ClockWindow takes its place from Qt's pos() in Left() and Top(). That value feeds the drag start in dragHandlePressed, the reachable-position check in keepOnScreen, and the X and Y written in shutdown. If the window manager's last report was 0,0 while it framed the window, all three act on a place the window does not occupy. The cure is to ask the window system for the real place just before each of those three uses, and to move() there only when it differs from pos(). Since the window already stands there, that move changes nothing on screen. I'd rather not correct Qt's geometry at every move event, because the stale report can come at any time. The three points of use are where a wrong place does harm.

Reading the real position is platform work, so it goes behind a new WindowPosition service. It returns an optional point, and when nothing comes back I keep pos(). That means adding the service to Services, giving main an X11 implementation and giving the test fixture a fake. The test restores 4500/3000 twips, moves the window to 0,0 and has the fake report 300,200. It then checks that a press on the panel puts pos() at 300,200, and that after another stale move, shutdown still writes 4500 and 3000.